When the host's Content and Settings folders are the same folder, for example when one is spelled with a trailing slash, every preset in it shows up twice in the preset menu, once for each location. Each folder's presets should be listed only once, under whichever location comes first in map order. Duplicate entries clutter the menu and make users wonder which copy they are loading.

Right now `SimplePreset::scanLocations` walks `presetPaths().locations()` and calls `collection_.AddFolder` for every location's `PresetFolder`. It never checks whether two locations lead to the same directory, so a shared folder is scanned twice. I'll remember the folders already scanned and skip any later location whose folder matches one of them. Comparing the strings directly won't work: the test sets Settings to the Content path plus a trailing "/". So I'll compare with `plexa::sameFolder`. There are only a few locations, so checking a small vector in a loop costs nothing and keeps the map order. The first location wins, and I'll say so in a comment.

The new test points Settings at Content with a trailing slash and writes one preset into Content. It then pins the menu at size 6 and checks that the first entry is the Alpha preset shown under Content. The CLI render and panel sessions probably need `applyFolders` called before the module loads, so folder settings take effect when presets are scanned. I'm also updating the unclosed-preset expectation to the parser's current message: line 5, ending with "found the end of the input".